Several UI test files each keep their own copy of the code that grabs a pane's rendered picture and reads back the frame number drawn into it. The copies are near-identical and can drift apart. One shared helper should serve all of them, so a fix lands once.

In this preview test file, a local `numberIn(const QImage&)` converts the shown image to RGB32. It takes its luma with `pb::lumaOf` and passes that to `tsr::test::readFrameNumber`, returning -1 when no number is readable. The same steps appear in the other test files as `paneNumber`, `paneFrame` and `frameOf`, and some of those add a null check. A single shared header for pane-picture reading makes these duplicates unnecessary. The engine environment, `waitFor` and `qpath` are being shared at the same time.

Here I just drop the local `numberIn` and include `pane_picture_support.h`, which probably supplies `tsr::test::numberIn` with the same meaning. I still need to check that calls in this file resolve to it, through a using-declaration or the namespace. The local copy did not check for a null image. The other local copies did. The shared version should probably treat a null picture as -1. The existing preview tests should pass unchanged, still reading the same numbers.